On the calibration page, the Start/Stop Calibration Track button has no keyboard mnemonic, so a keyboard user cannot start or stop the looping calibration track with Alt plus a letter. The dB SPL / dB HL level-unit radio buttons also do not respond properly to arrow keys as a single choice. Both should be fully usable from the keyboard. The mnemonic should work for both Start and Stop, and arrow keys should move between the two units and choose them.

Right now Button1 in TfmCalibDialog gets the plain captions "Start Calibration Track" and "Stop Calibration Track". StopCalibration and Button1Click each swap the text. Neither caption has an ampersand, so there is no Alt shortcut. I'll put "&S" on both captions. Then the same Alt+S starts and stops the track, and it doesn't matter which state the button is in. The other mnemonics on the page, such as &dB HL and EditLow's L, have to stay distinct from S. The existing keyboard test of unique mnemonics should catch any clash.

For the units, ChoosedBSPL and ChoosedBHL should act as one arrow-key group. The focus ring and the checked button must agree, and an arrow should actually choose the new unit. I'll attach the shared RadioGroupKeys helper to the pair, the same one the conditions page uses for its MDB session buttons, rather than write custom key handling here. Arrow moves go through toggled, so NameLevels and the modified flag should still fire.

The tests must now expect the "&" in the captions. They should also stop the track with Alt+S. A mnemonic clicks its button only after a short animation, so the test has to wait until CalibrationPlaying turns false.